Sorvel keeps its default Pali font in "Sorvel Default Pali Font.txt" in whatever directory it is started from. Starting it from another directory loses the user's choice, and a stray copy is left wherever it was run. The file should live in the folder that holds Sorvel's other settings, whatever the working directory, and that folder should be created if it is missing. A file an earlier version left in the working directory should be taken over once, at the first window, and not deleted. Separately, opening an unreadable .doc only says "Unexpected file format." It should also name the file and say what it is not.

Today the default Pali font is loaded and saved by a bare file name, so it resolves against the working directory. The application already has a QSettings object with a file path, and that path's directory is the natural home. The fix is for the application to derive that folder at start-up and hand it to the transliteration state, so that loading and saving build full paths from it. I would rather not fold the font into the QSettings file itself. Keeping the existing text format lets an old file be copied across unchanged, and the formatting code stays as it is.

The edge cases drive the design. If the folder has no file but the working directory has one, the old file is read and written into the folder. The old file is left in place, which spares earlier versions a surprise. After that, the folder's file wins, so the takeover happens once. Saving must create missing folders. A failed write should name the full path, so the failure message needs the file name filled in and no longer uses a fixed string. The first-use tests and a QtPlatform status test change alongside. Those belong to other work around cancelling the first font choice and status notes, and probably need a look at the shared fixtures.

At application level, the test should build settings under a temporary directory in "config/Sorvel - Halvard/Sorvel.conf" and write a font file with a full mask into the temp directory, which the test expects to be treated as the working directory. After initInstance it should check four things: the settings folder equals the conf file's folder, Pali entry is on, the face name is "Times_CSX+", and the folder now holds the same formatted text. The shell test for a broken .doc should expect the longer message. Its second paragraph names broken.doc as neither a Sorvel document nor an RTF file.